The broker speaks only protocol version 1. A HELLO asking for version 2 is refused, and the version 2 requests (SetExclusive, HideContact, SetClickGuard, Pong) only get an "unknown request" error. Clients therefore cannot take a touchpad for themselves while the desktop keeps working from a faithful copy of it.

The broker should accept versions 1 and 2 and serve exclusive mode to version 2 clients. Version 1 clients must see exactly what they see now. No failure may leave a touchpad grabbed or a contact or key held down. That includes a client leaving, a session going inactive, unplugging, a stalled broker and the system sleeping.

Today handleRequest rejects any HELLO whose version differs from bp::oldestProtocolVersion, with "this broker speaks version 1". The Welcome always carries that oldest version. The four version 2 requests share one branch that answers unknownRequest. Devices carry an InputDevice, optional touchpad info and force feedback, and readDevice passes filtered touchpad events into the pending frame for subscribers. Nothing in that path can grab the pad or hand the desktop a substitute.

I want each touchpad Device to own a per-device exclusive-mode object. It is built in addDevice beside ForceFeedback from the InputDevice and the TouchpadInfo. It also gets the watchdog and the device token. In the Device struct I declare it after `input`, so it is destroyed before the input, which it probably needs to do to ungrab cleanly. The object does not write to sockets itself. It queues notices (status, swallowed-press counts, pings) that the broker drains with deliverNotices after every call that can change it. That keeps client lookup, the closing check and the per-client swallowedPresses total in the Broker, where clients live. readDevice feeds each passing touchpad event to it before the usual forwarding, so a grabbed pad's frame reaches its clone first.

Versions are negotiated per connection. A HELLO within oldest..protocolVersion is accepted, and the connection keeps that version and echoes it in the Welcome. handleExclusive checks the connection's version first and, for a version 1 connection, returns the same unknownRequest error as before. That keeps the old behaviour byte for byte. Pong goes to every device's exclusive mode. The other three requests name a deviceId, which I pull out generically with a requires-expression inside std::visit. An unknown id gets noSuchDevice. SetExclusive with on set answers notSubscribed or sessionInactive before asking the device. HideContact and SetClickGuard from a connection that holds no grab there get unavailable.

Leaving must happen on every path, not only on request. closeClient leaves with reason none, a suspended session leaves with sessionInactive, UnsubscribeTouchpad leaves, and removeDevice calls removed first. Deadlines belong to the exclusive mode too: nextDeadline takes each device's deadline into account, and runDeadlines expires them. The grab watchdog runs on its own thread by default, so a broker stuck outside epoll still loses its grabs. Each dispatch reports tripped devices to their exclusive mode and then calls progress(). For tests, BrokerConfig gets a switch that turns the thread off, plus a checkWatchdog entry point.

Sleep is the subtle case. A pad can change state while the system sleeps without sending any events, so a grabbed pad's clone could keep showing a finger that has lifted. I measure time slept as CLOCK_BOOTTIME minus CLOCK_MONOTONIC, which config can replace for tests. After each epoll_wait I compare it with the last reading, and a jump of one second or more marks every grabbed device to resync on its next read and then reads it. readDevice can remove the device when it is gone, so I collect the tokens first and read after the loop instead of while walking devices_.

Tests should drive this in one process: an emulated evdev that answers grabs, an emulated uinput that records the clone, and the broker turned on the test's clock with the watchdog checked by hand. They should pin down that the clone matches the pad apart from its phys and the palm tool. They should cover grab and release on request, disconnect, suspension, unsubscribe, unplug, watchdog trip and sleep. After each of those, the clone must end with no contacts and no keys held, and a version 1 client must still get unknownRequest.